When an output ends up with no streams, the run fails with only "Output file does not contain any stream". Often the cause is simply that the input lacks the needed kind, such as an audio-only output from a silent video. The error should say that. The logged output description should also show channel layouts, sample formats and extradata.

Today BuildRunTables fails with the bare message as soon as an output file has zero streams. The usual reason is that the input has no audio or no video to map, and the message leaves the user guessing. I will append a reason built from CheckInputStreamKinds. The reason says "no video and no audio", "no audio" or "no video". It names the input's url when there is exactly one input with a url, and otherwise speaks of "the inputs". It returns an empty string when there are no inputs or when both kinds are present. Subtitles do not count toward the reason. If CheckInputStreamKinds itself throws FFMpegException, I swallow it and return empty, so a diagnostic never hides the original failure.

While I am here, Transcode calls av_dump_format and LogStreamMapping before the encoders open. Those fields are not filled in yet at that point, so I will move both calls after the OpenEncoder loop. I am also declaring a const helper that describes a run that converted nothing. Where EndRun should use it still needs a look.

Tests should cover:
- A silent video going to an audio-only output reports "no audio" along with the input url.
- Multiple inputs use the plural wording.
- An input with both audio and video keeps the original message unchanged.